When the server sends an online match a position that is not a real game (say, sixteen kings or unknown letters), the status overlay says nothing about it. The user should get a clear notice that the position was refused and a way back to the main menu. Without it, the board looks stalled for no reason.

Today OnlineStatusOverlay::currentMessage handles a lost connection first, through _connectionMessage with the lost title. It then moves on to session-based notices such as pauses. The match state is gaining a positionRefused flag, copied from the server snapshot. While it is set, the model refuses local board input and the board keeps the last position that was a game. So the user can only leave or wait, and the overlay has to tell them why. I'll add a branch right after the lost-connection check. It builds a notice from onlinePositionRefusedTitle and onlinePositionRefusedBody, passing true to notice(), and sets actionLabel to mainMenu.

Where this check sits decides priority. An unanswered request still wins, because the connection problem probably explains everything else. The refused position has to win over a pause, so the check comes before the session-status lookup. The tests should pin both orders. A refused position during a pause shows "Position refused… Main Menu". A refused position while a request is unanswered still shows the recovering message.